Matching a file name against a mask currently copies both strings into lists of separate pieces every time it is called. That is wasteful for a check that runs often. Matching should walk the name and mask in place, with exactly the same results as today.

Right now matchMask calls splitString on both the mask and the name. Each call builds a vector of std::string. It then compares the two sizes and runs matchWild on each pair of pieces. The loop inside splitString already does all the real work on a string_view: find the delimiter, trim the part before it, and leave the trimmed rest. I'll move that one step into its own function. It returns the next part as a string_view and shrinks the caller's view. splitString then just calls it until the text is empty, so the two cannot drift apart. The header should say the step expects non-empty text.

matchMask can then take a part from each side in lockstep while both are non-empty. It returns false on the first part that doesn't match. At the end it succeeds only if both sides are used up, which replaces the old size check. The "*" and "*.*" shortcuts stay as they are. I need to confirm matchWild accepts string_views. Empty middle parts like "a..b" and a trailing delimiter must behave as before. A test should check that taking parts until empty gives the same list as splitString, and that masks with fewer or more parts than the name fail.